Importing a large download into a fresh PostgreSQL archive with PostGIS is slow. Today the spatial index on the record points is kept up entry by entry as each row goes in, and that takes about a third of the import. Into a records table that nobody has written yet, the index should be built in one pass after the rows. Importers running at the same time must still leave one complete index behind.

Right now CreatePgSchema runs kGeometrySql once PostGIS is found. That one multi-statement string both adds the geom column and creates the gist index records_geom, so the index exists before any row arrives and every insert has to update it. I want the importer to drop that index when it finds the table empty and recreate it after the insert, which means it needs the exact index statement. So I split it out. kGeometrySql keeps only the ALTER TABLE. The CREATE INDEX becomes kSpatialIndexSql, outside the anonymous namespace, and both run inside the PostGIS branch. A new schema still ends up with the same column and index as before, and the index definition lives in one place instead of being copied into the importer, where the two could drift apart. Both strings still go through schema.Sql so that {schema} expands to the quoted schema name.

The concurrency case is the tricky part. The importer checks pg_relation_size without holding a lock, then takes an ACCESS EXCLUSIVE lock and checks again. Only the first importer to get the lock drops and rebuilds the index, and the ones waiting behind it write into the rebuilt index. kSpatialIndexSql has to be declared in a header the archive code can include; that still needs a look. The test with sixteen parallel importers should confirm two things: the indexdef text still matches, and a forced index scan returns all the rows.